The work-side code handles only the cylinder. The simulator is gaining a spherical work, and the manipulation step needs two things. One is to advance a sphere's pose over a time step. The other is to describe a contact on the sphere by its position on the surface and to get back the outward normal from that description. Without these, fingers that grasp a sphere cannot be predicted or corrected during manipulation, and only cylinders can be manipulated.

Today the only per-step motion is MoveCylinder1. It moves the mid-point by dt*v, turns the frame with WorkOrien1, and then subtracts the HalfAxis of the new frame to get r2, because the cylinder's reference point is not its centre of rotation. A sphere turns about its own centre, so the same translation and WorkOrien1 call apply, but r2 is simply the moved centre with no half-axis correction. I will write a sibling, MoveSphere1, that reuses VecScale, VecAdd and WorkOrien1 rather than branching inside MoveCylinder1. I will also add a small dispatcher keyed on the work type character, '1' for the sphere and otherwise the cylinder, so callers choose the motion in one place.

For the contact description I add three helpers. The first takes the outward unit normal n in the work frame and returns longitude alw = atan2(n_y, n_x) and latitude betw = atan2(n_z, hypot(n_x, n_y)). The second fills the cylindrical fields the rest of the code already reads from those angles: thw = alw, Lw = aSph sin betw, and Ltw = aSph cos betw. It is separate because the manipulation code carries alw and betw forward and needs the derived fields without a normal. The third is the inverse, the normal from the two angles.

Using atan2 with hypot keeps the poles well-defined. At the poles alw is arbitrary but finite.

Tests should check that normal to angles to normal round-trips, including near the poles. They should also check that Lw² + Ltw² = aSph², and that a sphere step leaves r2 = r1 + dt*v for any om.